The function that computes a node's style inside an explicit style context is named in a way that reads poorly. Its name is easy to confuse with the neighbouring computeInto and suggests "inside" rather than "using" a context. Give it a clearer name so callers, especially the walkers, can tell at a glance that it takes a context to compute with.

Today Edr_Style_computeIn takes an Edr_StyleCtx, an out pointer, a parent set and a node, and builds the node's style set in that context. Edr_Style_computeForNode fetches the document's context with Edr_StyleCtx_get, returns Res_noMemory if there is none, and otherwise delegates to computeIn. Next to Edr_Style_computeInto, which fills a set the caller supplies, "In" versus "Into" is a near-collision, and "In" hides that the first argument is the context being used. I am renaming it to Edr_Style_computeWith. I am not adding an alias for the old name. I am not merging it into computeForNode either, because the header says walkers use it to build sets in their own context.

This is a pure rename. The signature, the [[nodiscard]] on the declaration and the behaviour all stay the same, so no new tests are needed beyond a build that compiles. The header declaration changes along with the definition and the computeForNode call. Every other caller of the old name, probably the walkers, still needs a search so none is left referring to computeIn.